The access specifiers in the test helper header for ScopedTempDir and ScopedWorkingDirectory are indented by one space. This does not match the project's formatting style, so the formatter probably flags the file or rewrites it. Bring the header in line with the expected style.

In the kestrovan_test namespace, ScopedTempDir and ScopedWorkingDirectory write `public:` and `private:` with a single leading space. That is the Google-style access-modifier offset. The rest of the project probably expects access specifiers flush with the `class` keyword, so a formatting check probably reports these lines or a format run keeps rewriting them. I will remove the leading space on all four specifiers. Member declarations stay at two spaces, and the doc comments and deleted copy operations are left untouched.

This is only whitespace. No behaviour, signature or member layout changes, so no new test is needed. The existing tests that use these helpers should still compile and pass. I could instead adjust the formatter configuration to accept the current indent. I am not doing that, because changing this one header costs less than changing the project-wide rule. I still need to look at whether other headers use the same offset and need the same fix.